In the exercise panel, the cards that are dragged onto the picture (labels and gaps) show Qt's stock open-hand cursor, which turns into a closed hand while a card is held. The program otherwise draws its own cursors for pen, eraser, stamp, text and hand, so these cards look out of place. They should get the program's own drag cursor: a black arrow carrying a small sheet, with its hot spot at the arrow's tip. Answer cards in question documents should keep the pointing hand.

Today the function that builds the program's cursor images knows five names: STIFT5, RADIER32, STEMPEL, TEXTEINGABE and HAND. Any other name falls through to an empty image, and ProgramCursor then gives the arrow. TKarte sets Qt::OpenHandCursor on non-question cards. In mousePressEvent it switches to Qt::ClosedHandCursor, and in mouseReleaseEvent it switches back. There is no drawn picture for a drag cursor, so the cards rely on Qt's shapes.

I'll add a DragBlack painter next to Hand. It uses the same Canvas and Prepare helpers and the same kOutline and kLight colours. It draws a black arrow with a light outline and, below and to its right, a white sheet with a folded corner and two text lines. The hot spot is (1, 1), at the arrow's tip. ProgramCursorImage maps "DRAGBLACK" to it. The header comment that lists the names also needs the new one. In TKarte the card gets ProgramCursor("DRAGBLACK") for labels and gaps and an explicit QCursor(Qt::PointingHandCursor) for answers. I wrap the pointing hand in QCursor so that both branches of the conditional have the same type. The cursor swaps on press and release go away, because the drag cursor already shows that the card is being carried. I could have drawn a separate "held" image instead, but that adds a picture for little gain.

The sheet has to stay inside the 32×32 canvas. Its right edge is at 28.5 and its bottom at 30.5, so with the 1.2 pen it should just fit. The existing cursor test loops over the names, checks the 32×32 size and keeps a set of the images it has seen. Adding DRAGBLACK to that list makes the test cover the new picture too.